An HTTP client object only refuses a second request while it is actually waiting on the network. A handler of its HTTPError event, or something run between the steps of a redirected fetch, can still start a new request on the same object. That request takes over the transport and overwrites the answer the first call is about to return. Any nested request should be refused for the whole of the outer call.

Today refuseNested looks at m_waiting, which request() sets only around its wait loop. Once the loop ends, the flag is clear while request() still raises errors through raiseError, and so fires HTTPError handlers. It is also clear between the requests GetURLData makes while following redirects. A handler that calls GetURLData or GetHeader there passes the check, sends its own request on m_transport, and the outer call then reads a header or Body() that belongs to the other request. Setting the flag inside request() cannot fix this, because one public call can span several requests. So I mark the object busy for the whole public call, in GetURLData, GetHeader and GetLastModifiedDate, and rename the flag m_busy. I do this with a small RAII BusyScope, so the flag is cleared on every return and also when an event handler throws.

One catch is that GetLastModifiedDate currently calls GetHeader, which would now refuse its own caller. I need an internal headerRequest that does the HEAD request without the guard, and both public calls will use it. The refusal itself raises an HTTPError, so that nested handler call must be refused too. A test should pin down three things. An HTTPError handler that starts a request while a failing request is running gets the refusal message naming the target. The outer call still returns its own result. After a handler throws, the object accepts requests again.